Today the processor count is asked of the system even when ZEV_PROCESSORS already holds a valid whole number. That query is wasted work. When a valid setting is given, it should be used directly without consulting the hardware. Invalid settings should still warn as before.

GetProcessorsZev first returns a forced value from g_override when it is positive. After that it always calls std::thread::hardware_concurrency and clamps the result to kMaxProcessors. Only then does it read ZEV_PROCESSORS, even though a valid setting makes that count pointless. I want the environment read and parsed with ReadWholeNumberZev before the hardware query, returning early on success.

The fallback count is still needed in one case: when the setting is present but invalid, the warning text names the count in use. So I keep the env pointer in scope, compute counted afterwards, and keep the same warning branch under the env-non-empty condition. An empty or unset variable still falls through to the hardware count. The override still wins first.

A test should pin down four things:
- A valid value between 1 and kMaxProcessors is returned unchanged.
- An out-of-range or non-numeric value warns and yields the clamped hardware count.
- An empty string gives the hardware count with no warning.
- A positive override beats the environment.